The drawer dock has three annoyances. When the dock is made smaller, the drawer depth is clamped for good, so the depth the user chose is lost when the dock grows again. A click on the split bar that slips by a pixel counts as a drag: it opens a closed drawer or nudges the depth, which also breaks double-click toggling. And a drawer opened by dragging, then dragged shut in the same press, forgets its former depth and reopens at the bar's size. The bar should always stay on screen, and the chosen depth should come back.

Today `clampDepth` writes the clamped value straight into `drawerDepth`, between `barSize` and `getExtent()`. That single field is both what the user asked for and what fits right now. When the extent shrinks, the request is overwritten. Growing the dock later has nothing to return to. `setDockSide` also calls `clampDepth (drawerDepth)`, so changing the side can eat the depth in the same way.

I'll split this into two values. `chosenDepth` is what the owner or a drag last set, and it is still clamped to bar size and extent at the moment it is set. So a depth dragged while the dock is small becomes the new choice, which the test pins at 80. `drawerDepth` is what is in effect now. A new `fitDepthToExtent` derives it from `chosenDepth` within the current extent, and `resized()` calls it first. Every size change then refits, and the call in `setDockSide` can go because it already ends in `resized()`. I considered remembering a separate "pre-shrink" depth only while the dock is small. Keeping one chosen value is simpler and has no state to reset. The header comments on `setDrawerDepth` and `getDrawerDepth` need updating to say the depth in effect can be smaller than the one set.

For clicks, `barDragged` currently reacts to any offset. When closed it opens on a distance of just 1. I'll add a `barDragging` flag, reset in `barPressed`. Until the pointer is at least 4 pixels from the press, measured as a Euclidean distance, the handler returns. That threshold is the one the framework itself uses to tell a click from a drag, so the two agree. Once past it, I use the full offset, not the offset minus the threshold, so every pixel still counts and dragging back below 4 is honoured. A closed drawer also should not open unless the drag exceeds `barSize`. Opening at exactly the bar's size shows nothing and would overwrite the depth.

The drag-back case comes from setting `dragStartDepth = 0` on open, so re-closing falls back to `barSize`. Instead I'll keep `dragStartDepth` as the depth at press time and add `openedByDrag`. While it is set, the wanted depth is the drag distance itself rather than start plus distance. Re-closing calls `clampDepth (dragStartDepth)`, so the former depth survives. Dragging out again in the same press still reopens, at the drag length.

Edge cases worth pinning down. At a 5×5 size on every side the depth should floor at `barSize`, never go below it. The bar's bounds at a small size should sit at the correct edge for each side. Closing and reopening while small should open at the fitted depth and return to the chosen one after growing. Slips of 1, 2, 3 and 2.9 pixels (each also with a sideways pixel) should leave the drawer closed and the arrow unchanged, and a following double click should open it at the remembered 100.

In the existing drag test, the expectation after the drag-back changes from 14 to 100, and a further drag to 70 should reopen at 70. New tests cover the bar staying on screen at any size, and the drag threshold with both the closed and open cases. In the open case a drag of 3 keeps 100, 4 gives 104, and coming back to 1 gives 101.